Local variables in the drag-and-drop handler for log files use the same capitalised style as parameters and members, such as Url, Path, Drag, Drop and FileName. That makes it hard to tell, when reading, what is local and what comes from outside. The other app sources are moving to lower camel case for locals. This file should follow the same convention, with no change in behaviour: only local files ending in ".r" are accepted and passed on.

In TLogFileDrop, LogFileOf walks the mime data's URLs. It skips anything that is not a local file and returns the first path that ends in ".r", compared case-insensitively. eventFilter accepts or ignores DragEnter and DragMove depending on whether LogFileOf finds such a path. On Drop it ignores an empty result, or accepts the proposed action and emits LogFileDropped with the name. None of that logic needs to change. The only issue is that locals like Url, Path, Drag, Drop and FileName read like parameters (Data, Watched, Event) or members. I'm renaming just the locals to url, path, drag, drop and fileName. Parameters, method names and the signal keep their names, so the header and every connect call stay as they are. The main window also renames its local holding a TLogFileDrop to `drop`, and the file dialog code renames its locals in the same way, so this keeps the style consistent.

The rename is purely mechanical. The thing to watch for is a missed occurrence or a new name shadowing something. Locally, `drop` in the Drop case could clash with nothing but the old name, and `path` is scoped to the loop. Each case block keeps its braces, so drag and drop don't collide across cases. No new test is needed. The existing drag-and-drop tests, if any cover ".r" acceptance, rejection of other extensions and the emitted file name, should still pass unchanged, and a clean build confirms nothing was missed.